On AVX2 processors, the AVX2 copy of the signal path's processing loop still runs the up- and down-sampling Bessel filters in separate two-lane vectors. The wider hardware goes unused in the costly saturation stage. That copy should process both filters together, four lanes at a time. Its output and filter histories must stay bit-identical to the straightforward path.

Today SignalPath::RunFrames is templated only on kOversampling and is inlined into each per-instruction-set copy through SignalPathKernels. The AVX2 copy therefore differs from the baseline only in compiler flags. The up- and down-sampling filters run side by side in two-lane Stereo vectors. I want that copy to pack both filters into one four-lane vector, so each AVX instruction does the work of two. I am adding a kWide template flag to RunFrames rather than a separate loop. The saturation driver can then run either the narrow chains or a wide variant through the same operations, which keeps one body of logic. This needs a look in the other source. The wide helpers use only GCC generic vector operations, so they compile everywhere, but they have to be forced inline into the AVX2 copy.

The header comment should say this applies to Linux and Windows builds. The test should run blocks of hostile input through both paths: NaN, infinities, subnormals, and levels near the flush threshold. It should cover every oversampling factor and require the outputs and all four Bessel histories to match bit for bit. That catches any divergence in rewinds after speculation.